Several things go wrong while editing a piece. A line added with Ajouter, Inserer or Enter on the last quantity lets the user type in the amount column, although the amount is always computed. A ';', line break or NUL typed into a cell is not flagged, so it can be saved and cut its line apart in the line file. A piece that fails to open still shows the previous piece under the new number, and it can be saved. A client code that matches no single client keeps the old company and first-order mark. An imported order leaves the waiting folder even when its piece is never saved.

Today `FactAjouterLigne_ButtonClick`, `FactInsertLigne_ButtonClick` and the Enter branch of `Facture_StringGridKeyPress` all call `InsertEmptyLine(row, false)` and nothing more. That call probably leaves the new row editable in every column, `MontantTTC` included, while the lines loaded earlier keep the amount read-only. I will route all three through one small helper that inserts the row and then marks `MontantTTC` read-only. A test should cover each of the three ways of adding a line. In each case it types into the amount, checks that the cell keeps its value, and checks that `GetReadOnly` is true.

A text holding the field separator, a line break or a NUL passes the column rules untouched. The save only refuses red cells and red edits, so nothing stops that text from reaching the line file. In `InitGrid` I will add a `ctFieldBreak` colour constraint to every non-fixed column before `InstallColumnColorRules` runs. Because it comes first, it colours the cell red before any other rule of the column can colour it. The save then refuses the piece through the red-cell check it already has. The header edits presumably get the same treatment through their own colour code, which still needs a look, because the test expects the number edit and the client code edit to turn red as well. The trash import also needs to replace such characters with a comma when it restores a piece.

`AfficherPiece` returns early when the query throws `ERegExError` or finds two records. By then the lines and header still show the piece opened before, and nothing stops `StorePiece` from saving them under the new number. On either failure I will clear the three edits and the company and total labels, reset the grid to one empty line with the titles of `kPieceLinesFilter`, and set a flag. `StorePiece` then refuses to save and reports an error while that flag is set. The flag is reset each time a piece is opened.

`FactureCodeClientEditChange` returns as soon as the code matches no single client, or when the code is not a valid pattern. `Label20` and `Label15` then keep the previous client's company and first-order mark, and the save would store that company with a code that is not its own. Both paths will now blank the company label and hide the mark. The existing test table needs its rows for "" and "9999" changed, plus rows that return to 0101 and try an invalid pattern.

The larger problem is the import. `ImporterCommande` calls `MoveOrderToDone` as soon as the grid is filled, so an order whose piece is cancelled is lost from the queue. The import code could move the file only after a save, but only the editor knows when a piece is saved, cancelled or replaced. So the editor will keep a callback that gives the order back. The import registers it with `MoveOrderBackToWaiting` when the move succeeds, and the editor clears it when `SavePieceSequence` returns Saved. Cancel and every open of another piece run it. To run it, I move the callback out of its member first so it cannot run twice.

Before importing, the import code should ask whether the current work may be dropped. A digest taken when the piece opens lets me answer that without tracking every edit. It is FNV-1a over the edits, the date, the row count and every cell, with a terminator after each text. An imported order differs from its opening digest from the start, which is what should happen. A piece that failed to open never counts as unsaved.